The test fixture's text helper handles labels and buttons in two separate branches with duplicated visibility checks. That branching is clumsy and ties the fixture to specific widget classes. I want one path that returns any named widget's shown text, or an empty string when the widget is hidden.

Right now `text(name)` first looks for a QLabel with `findChild`. If it finds none, it falls back to `find<QAbstractButton>`. Each branch repeats the same `isVisibleTo(&window)` check and returns the widget's `text()`. Because of this the file needs the QLabel include, and any other text-bearing widget would need yet another branch. Both QLabel and QAbstractButton expose their text as a Qt property called "text". So I can resolve the widget once through the fixture's untyped `find(name)`, check visibility once, and read `property("text").toString()`. That gives identical results for labels and buttons, and the QLabel include can go.

There are edge cases to keep in mind. When no widget has that name, `find` already fails with an EXPECT_NE that carries the name, and the helper returns an empty string. The old label path used a quiet `findChild`, but a miss fell through to `find`, so this is no stricter. A widget with no "text" property now yields an invalid QVariant, which becomes an empty string instead of being rejected. Existing assertions that compare label and button text should keep passing unchanged.